If the helper program tallimo-measure.exe is missing, dropped files are not measured, and nothing tells the user why. They end up with unexplained entries, or with zero-length lines that look like real times. Files that could not be measured should be marked as unknown. The window title should say that some files could not be measured, and it should keep saying so until a later drop is measured.

Today DropSession hands back plain lines, and the Measurer returns a bare std::int64_t. That leaves a failed measurement with nowhere to go except a zero. The other tests point to where this is heading. Measure returns a drops::Measurement, which carries an optional seconds and a noProgram flag, and Collect's news.landed holds Landed entries that carry lines. An unmeasured item then shows as "?:??.??[name]" instead of "0:00.00". The dialog can read the missing-program signal from what lands and set the caption, without probing the filesystem on its own account. A later drop that measures correctly should put the original caption back.

For the Win32 dialog I'll add a test that builds CTallimoDlg with a drops::MeasuringProcess pointed at a nonexistent missing.exe in the test directory. That exercises the real process path rather than a fake. The test drops one wave file and checks three things: the edit reads "?:??.??[a.wav]\r\n", the title matches the Japanese or English text "some files could not be measured", and the title differs from the starting caption. The Qt test already covers restoring the caption, using a fake that goes missing only once. Here I only need the header for drops/measuring_process.h.